The C++ sources for the piece compressor, its header, the inflate wrapper and the tests don't follow one layout. Many lines run very long, access specifiers are indented by a stray space, trailing comments sit two spaces out, and short functions and loop bodies are crammed onto single lines. This makes the code hard to read side by side and in review, and every edit brings unrelated whitespace noise. The goal is for all these files to follow one agreed formatting style, with a narrower line width, and for the program to behave exactly as it does now.

Right now this file, which holds the deflate bit reader, the canonical Huffman decoder, the piece compressor and the indexed gzip reader, is laid out in a wide style. Signatures like scan_deflate, compress_piece, inflate_indexed_gzip and combine_check run far past a comfortable width. "public:" and "private:" are indented by one space, and trailing comments such as "// next byte to load" sit two spaces after the code. One-line free functions like get_le16, indexed, piece_bound and initial_check keep their bodies on the signature line. Single-statement loops in put_le32, Huffman::build and reversed, and in the trailer and header writers, also sit on one line. The header and the other sources follow the same habits, so the mismatch is the project's layout settings, not one careless file.

What I want is a single consistent style applied by the formatter, not by hand: a narrower column limit, access specifiers flush with the class keyword, one space before trailing comments, short free functions expanded while short inline member functions like bit_position stay on one line, and loop bodies on their own line. Hand-editing would drift again with the next change. Running the formatter over every C++ file in one pass keeps the rule enforceable and leaves a single, purely cosmetic step in the history.

Reformatting only the one file would leave the header's declarations of combine_check, inflate_indexed_gzip and scan_deflate wrapped differently from their definitions. So the header, the inflate wrapper with its ZStream class and inflate_memory/inflate_buffer, and the header-writing tests all go through the same run. Any other C++ sources in the project probably need the same treatment, and I still need to check whether there are any.

Some results need a second look rather than blind acceptance. The Order table in read_dynamic_codes gets packed into aligned columns across two lines. It reads a little oddly, but the nineteen values and their order have to stay exactly the same. In the tests, the Case array is packed two entries per line, and I check that every key, value, unit and expected text survives. The trailing comment after in.refill() in skip_symbols becomes single-spaced, while the "sym -= 257;" comment below it stays as it is and now lines up with it, which is fine. Where an "if" condition gets too long and its "return false;" or "return" moves to its own line without braces, the control flow doesn't change. I confirm each case is still a single statement.

Nothing semantic should move. The expressions in get_le32, the Worker's unique_ptr initialiser and the libdeflate_deflate_decompress_ex calls are only rewrapped, with the same arguments in the same order. I compare the token stream before and after, or rely on the formatter's guarantee, rather than trust my eyes across so many hunks. The namespace-closing comments also lose a space, and that counts as formatting only.

For verification, the build must succeed and the existing suite must pass unchanged, including the seven-digit number formatting cases and the inflate paths. A useful extra check is that running the formatter again over these files produces no further changes. That pins the style down so later edits can be reviewed without whitespace churn.